The engine tests use two separate fixtures for a module that is wired to hand-driven sources. One, `DrivenModule`, is used by the envelope, sample-and-hold, glide, trigger and filter tests, and by the model-comparison driver. The other, `Wired`, is used elsewhere. They do the same job under different method names (`in`/`ctl`/`st` against `drive`/`set`/`out`), so readers and test writers have to learn both, and any fix to source wiring has to be made twice. I want a single fixture for every engine test. It should keep the current behaviour: every control at 0, and input k reading source output k in the same frame.

Today `DrivenModule` builds a `Rig` with one source and adds the module after it, so the source sits in slot 1 and the module in slot 2. It wires inputs 0..inputs-1 to the source's outputs 0..inputs-1. It then loops over every control and sets each to 0, and exposes `in`, `ctl`, `out`, `st`, `m`, `step` and `trace`. `Wired` does nearly the same wiring. It can take more than one source, using `kPerSource` per source, but it is built from a catalogue key and keeps the catalogue's default controls. Tests needing zeroed controls could not use it, which is probably why the second fixture exists.

My plan is to let `Wired` cover both cases rather than keep `DrivenModule` as a thin adapter around it. I add a constructor that takes the integer type, which the engine tests already hold as `kTypeEnv`, `kTypeTrig` and the like. The key-based constructor delegates to it. A `Controls` choice of `Catalogue` or `Zero` picks between `rig.add` and `rig.addBare`. I assume `addBare` leaves every control at 0 and that `add` applies the catalogue's defaults. That needs a check in the rig, because the old loop set controls to 0 explicitly. I also add `state(word)` next to `out`, since several tests read state words. The test header keeps a small free function, `drivenModule(type, inputs)`, that returns a zero-controls `Wired`. That way the many call sites stay short and the intent, "every control at 0", stays visible.

One edge case matters. `DrivenModule(type, 0)` is used by the unconnected-filter test. The old fixture always created a source, so the module sat in slot 2. `Wired`'s loop over inputs would create no source when inputs is 0, which would move the module to slot 1. So the loop bound becomes `std::max(inputs, 1)`, guaranteeing at least one source. That needs `<algorithm>`. With at most `kPerSource` inputs there is still exactly one source, and input k still reads source output k in the same frame. That is the layout the model comparison and the hand-worked frames depend on.

In this file the envelope, AHD, sample-and-hold, glide and trig tests move over mechanically: `in` becomes `drive`, `ctl` becomes `set`, `st` becomes `state`, and `m()` becomes `module()`. I assume `Wired` has or gets a `module()` accessor returning the `Module&`. `FastEnv` now derives from `Wired` and passes `Controls::Zero`. The self-wired trig test used `d.src` and `d.slot`, which become `d.sourceOf(0)` and `d.unit`. The filter tests and `expectMatchesModel` get the same renames, and the header comment is updated to name the `Wired` fixture.

`Wired` also has to stay copy- or move-returnable, because `drivenModule` returns it by value. Its `rig` member and the `sources_` vector must survive the move with the slot numbers intact. The slots are plain ints, so that should hold as long as `Rig` moves cleanly, which still needs checking.

No test logic changes. The existing expectations are the pin: exact envelope levels, the trig delay counters, the `"#...."` one-frame pulse and the zero outputs of unconnected filters. They should all pass unchanged. If the zero-input case got the slot wrong, or `addBare` left some control non-zero, those hand-worked numbers would catch it.